In exclusive full screen the window menu cannot be reached at all. The routine meant to update the menu's auto-show state does nothing and just returns 0. The menu should appear when the mouse moves near the top of the screen and go away again when the mouse leaves that area. The mouse cursor's visibility should be kept in step. This matters because the menu is the only way to reach many commands, and without it a full-screen program leaves the user stuck.

Right now the menu auto-show update is a stub that returns 0. Nothing ever attaches or detaches the menu in exclusive full screen. I'll make it return early unless Window_IsExclusiveFullScreen holds, then read the mouse position with Window_GetMousePosition_Win. A row of 60 pixels at the top counts as the show zone.

There are two paths. With hardware rendering (GraphicsState.HardwareInUse), I won't toggle the menu. If the menu is in use and not yet attached, I attach it once with SetMenu. I refresh the cursor with SetMouseCursorVisible(-1) only when y is over 60. Otherwise I set MenuAutoShowCounter to 1 when y is under 60 and to 0 otherwise. I re-apply the GDI drawing flag, refresh the cursor, and hand off to a helper.

That helper attaches or detaches the menu only when Window_IsMenuShown differs from the cached MenuShown. Keeping the change check in one place stops SetMenu and frame restyling from running on every mouse move. It also lets other code probably reuse it when the show condition changes. In window or desktop modes the helper calls Window_ApplyModeStyle(0) so the frame picks up the new menu height, then UpdateWindow. It does nothing if the menu is not in use or there is no main window.

This needs GetAllowGdiDrawing and SetAllowGdiDrawing, plus an AllowGdiDrawing field in the graphics state. The file also needs the graphics and main headers. Tests should check that nothing happens outside exclusive full screen. They should also check that moving between y 59 and 60 flips MenuAutoShowCounter, and that repeated calls with the same visibility don't reattach the menu. Window_IsMenuShown still needs a look to confirm it reads MenuAutoShowCounter.